The command-line converter only speaks English. Its help text, option descriptions and usage errors ("unknown format", "--channels takes 1 or 2", "no input file given") are fixed English strings. The window, meanwhile, now follows the user's chosen interface language. The CLI should use the same language as the rest of Sonvera.

A second problem: to keep the source's picture size, `--size` currently has to be given the Chinese words 原始大小, which many users cannot easily type. `--size original`, in any letter case, should mean the same thing. The Chinese spelling should keep working.

Right now `parseCliArguments` builds every user-facing string from `u"..."_s` literals: the application description, each `QCommandLineOption` description, the positional argument text, and the messages passed to `usageError`. `formatHelp` and `usageError` join their pieces by plain concatenation. None of this passes through Qt's translation machinery, so an installed translator cannot change it. The `--size` value is stored verbatim in `options.settings.videoSize`, so only the exact keep-source text matches.

I will route each string through `QCoreApplication::translate` with one context, "sonvera::CliOptions". The project's source texts are Chinese, and the window's captions are being done the same way, so the CLI's source strings become Chinese too. The fixed calls in `formatHelp`, `usageError` and the description can call `translate` directly, because lupdate recognises those. For the many option descriptions I want a short local lambda, `text`. lupdate cannot see a literal passed to an arbitrary lambda, though, so each literal also goes inside `QT_TRANSLATE_NOOP` with the same context. That keeps the strings extractable without repeating the full `translate` call everywhere. The hidden `--screenshot` option in the application code can stay English, since it never appears in help.

Concatenation has to give way to placeholders so translators can reorder the sentence. This applies to "%1" for the format list, the output folder default, the bad channel value and the usage-error wrapper. For "unknown format" I use the two-argument `arg(value, formatHelp())` form rather than chaining two `arg` calls. A chained call would re-scan text it had already substituted, so a user value such as "%2" could be mangled. The single call fills both markers in one pass.

For `--size`, I add a small helper. It compares the value against "original" with `Qt::CaseInsensitive` and, on a match, substitutes `kKeepSourceSize`. Every other value passes through untouched, including 原始大小 itself, which stays the stored keep-source text in every language. I considered mapping a translated caption, but that would make the accepted word depend on the locale, which is bad for scripts. One fixed English alias is predictable. The description now says "original" so users can find it.

The translation only takes effect if a translator is installed before `parseCliArguments` runs. The window's entry point now chooses and installs a language before building its parser. The CLI's entry point still needs a look to make sure it does the same before parsing. Otherwise help prints the Chinese source text. The translation files need the new "sonvera::CliOptions" strings, with an English translation that reproduces the old wording, so English users see no regression. Exit codes stay as they were: `usageError` still returns 2 with no options. The channel and empty-output checks keep their logic.

Tests should check that `--size original`, `--size ORIGINAL` and 原始大小 all yield `kKeepSourceSize`, and that an ordinary size like "640x480" is stored unchanged. Usage errors should still return status 2 with no options. An unknown format's message should contain both the offending value and the format list, even when the value contains a percent sign. Any existing test that matches the old English messages needs to either install the English translation or compare against the translated text.